The test suites still speak in the old VCL-style vocabulary: headers such as ClipbrdUnit.h and SteelVertCylTankUnit.h, and types like TStringGrid and TInspectorForm. Production code is moving to plain Qt-style names. This includes the grid, the inspector, the main window and the dialogs, and the headers that hold the tank row definitions and the grid clipboard text helpers. The dialog screenshot test must follow those names so it builds against the current headers. It must also use the project's shared app-test entry point, so it starts up the same way as the other application tests.

Right now the dialog screenshot test includes ClipbrdUnit.h and SteelVertCylTankUnit.h. It refers to the grid class as TStringGrid and to the inspector as TInspectorForm. It ends with QTEST_MAIN(DialogScreenshotTest). The test drives real dialogs. It selects an inspector row, clicks the dialog button under test::RunWhileModal, then fills grids such as StringGridCorr, sgHeightsGir, sgWall_Plumb and sgBottomProminence before saving a screenshot. It also builds a bare QDialog with a grid from TStringGrid::InLoweredPanel to show the clipboard actions.

The need comes from the rename across the application. The grid type becomes StringGrid and the inspector becomes TankInspector. The tank row enum now comes from TankInspectorRows.h, and the clipboard text helpers from GridClipboardText.h. The other application tests are moving the same way: MainWindow, SheetOptionsDialog and InternalDetailsDialog replace MainUnit, SheetOptionsUnit and IntDetailsUnit. Every test file has to follow the new names or the test target no longer compiles.

I'll keep the edit purely mechanical. I swap the two includes and rename each type at its use: the loop in LayoutFaults that walks findChildren over grids, the local in ShootRowDialog, the hand-built grid, and every findChild lookup in the prepare lambdas. Method calls stay as they are: RowCount, ColCount, SetCell, FocusCell, SetColCount, SetOptions, and Inspector(), SelectRow and DialogButton. So the renamed classes probably keep their member names, and I should confirm that against the headers. The object names passed to findChild are unchanged too. That matters because the test looks the dialogs' widgets up by those strings.

I replace QTEST_MAIN with VELOQUIN_APP_TEST. I'm not defining that macro here. The other tests changed alongside, such as EditingUndoTest, switch to it as well, so it presumably lives in a shared test support header. I need to check that AppTestSupport.h, or something it pulls in, provides it. I could keep QTEST_MAIN and only rename types. But then this one test would start differently from its siblings. Any application setup the shared entry point does, like fonts or locale that affect the layout checks in LayoutFaults, would be missing. That is exactly where screenshot and clipping results could drift.

There are some edge cases. findChildren<StringGrid*> only finds the grids if the dialogs actually create StringGrid instances. If some dialog kept a differently named subclass, findChildren would still match it through inheritance, but a failed cast would mean the grid is silently missing from the fault check. findChild returning null would crash the prepare lambdas, so the object names really must survive the rename. The TankRow enumerators used here, namely ExtCircumference, GirdleHeights, PlumbDistances, BaseHeight and BottomCorrection, must be present in TankInspectorRows.h.

This file has no new behaviour to test. The measure is that it compiles and still produces the same named screenshots, such as dialog-sheet-thicknesses and dialog-base-height. LayoutFaults should report no cut buttons or cells, and the modal dialogs should still open for every row. Running the neighbouring tests touched by the same rename confirms the entry point macro and headers are consistent across the suite.